Finishing a snapshot load currently means the central load path calls each interested feature by hand: it remembers the undo entry, tells automation and late docks, and builds the remote "SnapshotLoaded" event itself. Each caller also passes late docks the layout separately. Features should instead follow loads and operation ends through one shared hook, so a new follower can be added without editing the load code.

Right now Velkin::finishLoad takes a path, a name, the layout from before and the source. It remembers the undo entry unless the source is Undo, calls automation.noteLoad(path), selects the row, and builds and emits the SnapshotLoaded JSON using a sourceName helper local to the restore code. Both loadSnapshot and putLayoutBack call lateDocks.noteLoad with the SnapshotData just before that. Each feature has its own signature and its own knowledge of the load. I want to pass one LoadedLayout record (path, name, layout, before, source) to every listener from operationListeners(), in order. The undo rule then moves into UndoHistory, and the event building and sourceName move into RemoteControl.

For Automation, that means deriving from OperationListener and making operationEnded and layoutLoaded overrides. layoutLoaded reads loaded.path where noteLoad took a plain path. An empty path, a layout from before any snapshot, still sets loadedSinceStart and returns early. Tests should check that undo skips its own loads, that the event still has no name for an empty path, and that listener order stays stable.